The editable drop-down combo box completes what the user types from its item list. Editing that typed text goes wrong. Backspace with the completed rest selected should take away the last typed letter, not just the highlighted completion. Typing or deleting in the middle or over a selection should change the typed text at that spot and keep what follows. A caret past the typed text should type at its end. Both bytes of a double-byte character, as in the Japanese code page, must go together. Without this, auto-completion fights the user whenever they correct a typo.

The combo box keeps the user's typed search text apart from the text the edit shows, which is that search plus the completed rest of a matching item, selected. Probably the typed text is only ever appended to or cut back crudely, and the selection in the edit is not mapped onto it. Then Backspace over the completed rest of "Arial" after typing "ar" just removes the selection, and completion fills it in again. A caret placed inside free text such as "kiwi" would not insert at that spot. The editable combo tests I am adding describe the behaviour I want. After "a", "r" and Backspace the edit shows "Apple" with 1-5 selected and the search is "a". Typing at a caret inside free text keeps what follows it.

I want the string arithmetic in a small header of its own, ComboSearchText.h, with free functions: TypeIntoSearch, BackspaceInSearch, DeleteInSearch and WithoutLastCharacter. TypeIntoSearch, BackspaceInSearch and DeleteInSearch take the search string and the edit's selection start and end. The control then only reads EM_GETSEL and hands over the result, and the rules can be tested without a window. A selection that starts at the end of the search and runs into the completion behaves like a caret there, so Backspace drops the last typed letter and Delete leaves the search alone. A start or end beyond the search is clamped to its length. A selection covering the whole search is replaced entirely.

Double-byte characters need a lead-byte test. Rather than call the system's lead-byte check inside the functions, I pass a predicate so the tests can say that '\x81' is a lead byte whatever the machine's code page is. Backspace from after "\x81\x40" has to remove both bytes. Delete at a lead byte has to remove the pair. WithoutLastCharacter has to cope with a lone trailing lead byte and with an empty string. To find whether the last byte is a trail byte I scan forward from the start, because a trail byte can look like a lead byte.

The unit test should pin down typing cases: over the completed rest, in the middle, over a part, over everything, with a caret past the end, and into an empty search. It should also cover Backspace and Delete with a caret, with a selection, at position 0, with the whole text selected, and across a double-byte pair. The control code that tracks the search on WM_CHAR and key-down then needs to call these functions. The windowed combo test covers that end to end, including the selection ranges it reports.